Tests that talk to the running application through the fixture bridge use fixed waits: curl's 30-second timeout, a 40-second process wait, and a one-minute poll for the application to come up. Other suites pick their own unrelated numbers. On a slow or loaded machine these limits can fire on a healthy run, and they are hard to tune. I want these waits to follow one project-wide ceiling for "this is hung", so slowness is not reported as failure.

The bridge test helper `curl` passes `--max-time 30` to curl and then waits 40 seconds for the process to end. `eventually` polls a condition for 60 seconds, because the application has to start and open its library before the bridge answers. These three numbers are related only by hand-tuning. The same kind of literal appears in the other suites too, such as 3000 ms, 5000, 15000 and a 500-iteration sleep loop. I plan to replace all of them with `corvia::testing::hangCeilingMilliseconds` from `StoreTestSupport.h`, so the bridge test needs that include.

The order between the limits still matters. curl has to give up before `waitForFinished` does, so curl gets the ceiling in whole seconds and the process wait gets the ceiling plus 10 seconds. Its partial output is then still read and split on the last newline. `eventually` simply uses the ceiling as its deadline. The seconds come from integer division, so the ceiling needs to be at least a second or curl's limit rounds down to zero. That is probably fine, but I should check the constant's value. The tests should stay green, and nothing should still be timed by a local literal.